When the game is killed by SIGTERM, SIGINT or SIGHUP, the program ends at once. Scores, players and settings held in memory are lost, and the music is never released. The game should save what it holds and close cleanly instead. A missing data file should also end the game with a failure exit code, so scripts and launchers can see that it failed.

Today SDL's own signal handlers are turned off so that Ctrl+C and TERM simply kill the process. That skips the form's shutdown, and Config.cfg is only written when the game closes normally. So a signal drops any new high score or cleared table. The application now catches these signals, only records them, and asks the handler through a new virtual, ShutdownRequested, for an exit code. The form overrides it. If the options screen is open, it restores the values that were there when the screen opened, because unapplied edits are not the player's choice. It then saves without the interactive failure message, sets Closing, finishes the score sender, releases the music, and returns 0 or 1. Routing the signal through Close() would go through FormCloseQuery, which refuses outside the exit screen, so that path is not used.

I also expose SaveSettings. A score entering the table or the table being cleared (the menu dialog calls it) is then written at once, not only at exit. QuitForMissingData ends the program with exit code 1 when the image list fails to load. FormShow then has to do nothing once Closing is set. Tests should pin down several things: a signal during the options screen saves the restored values; a second signal ends the program at once (SA_RESETHAND); a failed save returns 1; and missing data exits with 1.